The career tests that drive the game under Xvfb with xdotool rely on fixed sleeps, growing hold times and keys pressed without checking that the game saw them. On a slow or busy machine they fail at random. An Escape can land before the game has seen the previous release, a key binding may never register, and a fly-over can look frozen after a fixed pause. Make these tests wait on what the game actually reports, through its trace and its screen, rather than on wall-clock guesses. The goal is runs that pass reliably without becoming slower on fast machines.

Today the fixture drives input by hand. Start finds the 665-wide dialog, waits for the 0x183050 page colour, clicks IDC_START_WINDOWED, waits for the menu panel, then finds and focuses the game window. The program test has the same sequence. Hold sends keydown, waits for the trace text, then sends keyup, and nothing checks that the release reached the game. Click sends the cursor to a far corner, waits for "got mouse_move 0.00,0.00", moves onto the button and waits for the hover. It then presses, waits for the BUTTON_PRESSED colour, releases, and waits for "got button". Each of these is a private copy of logic the other Xvfb tests need too, so I want them all on shared helpers. Start becomes StartWindowed. Hold uses HoldKey with an optional `released` text. Click uses MoveGameCursor and then HoldInputUntil, with the pressed look as the condition for letting go. After each HoldKey and HoldInputUntil I copy the game's trace into m_trace so the failure messages still print it.

The real flakiness comes from three places. First, the fly-over check sleeps 1500 ms and compares one row, at y 740, across 1024 pixels against an earlier frame, expecting more than 20 changed. A slow frame rate can leave the row unchanged at that moment. I'll poll with WaitFor(SHORT) and recount on each read, keeping the threshold, and put the last count in the message.

Second, the rebind loop holds N for 250 ms, doubling up to 8000 ms, and waits twice the hold each time. It is slow and still a guess. The binding takes the key's release, which only counts after a read that saw the key down. But an unbound key reports nothing, so there is no trace to wait on for the press. My answer is to send "mousemove_relative 1 0" together with the keydown. The frame that reports "got mouse_move" has also read the key down, so letting go after that report is enough. The move is one pixel along the button, so the cursor stays on it. I should confirm in the scripts that the move is reported in the same frame that polls the keyboard; that is an inference I still need to check.

Third, several places send keydown Escape, wait for the game to exit, then send keyup Escape after the process is gone. Nothing checks that the game took the press. I'll hold Escape until "main: quit" appears and then wait for the exit code. In the race test, the Escape that leaves the race is followed, once the menu shows, by a second Escape in the menu. If the game never saw the first release, the second press may not count as new. That Hold should also wait for "main: got standart_action escape,0" after letting go.

The edge cases are mostly about marks. Hold and Click call Mark before the press, so text printed between press and release still counts. HoldInputUntil gets a `since` string for its condition, which the rebind condition searches. If the game never reports the hover, Click must return false without pressing, and the short-circuit before HoldInputUntil ensures that.

The tests should still pin the same outcomes. They should see the nitro binding written as N in Actions.cfg and read back into the keys line on the next start. Each quit should show in the trace with exit code 0. The config and Actions files should be left unchanged or kept byte for byte, as before.